In a cross build, the PackageUpdatePosix test IdOfAProcessStartedLaterIsNotWaitedFor runs the package updater straight from a shell, so a binary for another architecture cannot run there. The test should start the updater through the configured emulator when one is set, and behave as it does now when none is. That way the "don't wait for a later-started process" check also covers cross builds.

The test builds one fixed command: a `sh -c` script that waits for the stranger's id file, reads it, and then execs the updater (from QEV_PACKAGE_UPDATE or the default) with `--log` and `--timeout 30`. Because the updater takes the shell's place, its start time is the shell's. That start time is what the stranger must come after, counted in clock ticks. In a cross build the updater binary cannot run on its own, so the test cannot run as it stands. I want to put the QEV_WRAPPER value, when it is set and non-empty, just before the updater path. The script's tail then runs the emulator, which starts the updater. The emulator is the process that replaces the shell, so the start time stays the shell's and the timing reasoning still holds. I'll say this in a comment.

To do that, the vector can no longer be const. I keep the shell part fixed, append the wrapper only when it is non-empty, and then append the updater and its arguments. An empty wrapper must add nothing, or it would become an empty argument. I treat the wrapper as a single program path, not split on spaces. Since QEV_WRAPPER is probably read elsewhere in the same way, that usage still needs a look. The test's assertions stay as they are.